The inverter simulator cannot yet reproduce some faults we meet in the field. It cannot drop the line partway through a reply. It cannot play an inverter that has just come back and ignores the first requests while it starts up. It cannot put noise on the line. Without these, the link recovery and `poll --wait` behaviour of the program cannot be tested against realistic failures. I want the simulator to offer these faults from its command line (`--hang-up-mid-reply`, `--drop-first N`, `--noise`). It should also accept `noise` and `quiet` as run-time fault options, and `clear` should still reset everything.

Today `sim::FaultInjector` already covers a bad CRC, delays, a stuck write reply that keeps the header and part of the data, and a hang-up set by `hangUpAfterReplies` and `hangUpFor`. The existing test shows that the hang-up falls on the reply after the count. `Shape` returns whether to send, the bytes to send, and whether to hang up afterwards. That hang-up still sends the reply whole. A real adaptor that loses power mid-frame leaves a truncated frame, and the receiver must reject it and resynchronise after the device comes back. There is also no way to make the inverter stay mute for the first requests after it returns, and nothing that models line noise.

I will add `hangUpMidReply`, `dropFirst` and `noise` to `sim::FaultConfig`. With `hangUpMidReply` set, the reply chosen for the hang-up is cut to its first half and flagged `hangUpAfter`. After that, `dropFirst` holds back replies for a time. I could have reused the stuck-write truncation, but that only applies to write replies and keeps the header on purpose. A mid-reply hang-up has to apply to any reply and cut wherever half falls. The options parser has to learn the three flags, with `--drop-first` taking a number. `ApplyFaultOption` has to accept `noise` and `quiet`, and `SimUsage` should mention them. `clear` must reset the new fields like the others.

The tests should pin the exact sequence with `hangUpAfterReplies` 0, `hangUpMidReply` and `dropFirst` 2, using a nine-byte reply. The first shaped reply is sent, flagged for hang-up, and holds exactly the first four bytes. The next one is not sent. The one after holds the whole reply. An option case should parse `--hang-up-mid-reply --drop-first 2 --noise` into the faults. The `clear` test should also show that `noise` followed by `quiet` leaves noise off.